The C++ sources are formatted inconsistently. Reference and pointer symbols sit against the type in some places and could sit against the name in others. Qt headers and standard-library headers share one include block. Trailing comments are padded to whatever column someone picked by hand, and wrapping ignores a common line width. I want one consistent style applied across the code so that future diffs show only real changes. Behaviour must not change at all.

Right now, in this header, references bind to the type, as in `const FrameState&` and `const Segments&`. The Qt include runs straight into `<functional>` and `<vector>`. The trailing comments on the `FrameState` members are padded one column further than they need to be. The companion sources show the same habits: `QPainter&` everywhere, a glyph cache key with ragged comment padding, and a constructor wrapped at a narrower width than the rest of the code. I would rather apply the rules mechanically than fix files by hand, so I am settling on one style, probably through the project's formatter settings, and reformatting every file in one pass. The style binds `&` to the name, puts a blank line between the Qt include group and the standard one, aligns trailing comments just past the longest member, and wraps at a wider limit. That limit lets the `_wordTimes` loop collapse onto fewer lines and the `Timeline` constructor fit more on its first line.

Nothing semantic may move. The defaulted `operator==` on `FrameState` and `TimelineFrame` stay as they are. The `qHash` declaration keeps its default seed and still has to match its definition. Member defaults such as `cue = -1` and `bar = -2` are untouched. Include order within each group stays the same, so nothing relies on a header being pulled in earlier. The existing tests should pass unchanged. A check that running the formatter over the tree produces no further edits would keep the style from drifting again.